The number conversions in this module do not build with emscripten, because its standard library has no floating-point std::from_chars or std::to_chars. LenientNumber and WholeNumberText both depend on them, so the web build is blocked. Both functions should build and work on such libraries while giving exactly the same results as they do now, bit for bit: the same lenient parse, the same zero for text that is not a number or is out of range, and the same whole-number text. Desktop builds should behave as before.

Today LenientNumber skips spaces and tabs and takes an optional sign. It then checks that a digit, or a point followed by a digit, comes next, because std::from_chars would otherwise read "inf" or "nan". After that it hands the rest to from_chars and multiplies by the sign. WholeNumberText calls std::to_chars into a 32-character buffer and returns "0" on any error. NearestInt16 uses only std::nearbyint and std::numeric_limits. The build breaks because the floating-point overloads of from_chars and to_chars are missing on emscripten, so only the first two functions need an alternative.

The plan is to put a portable pair in their own namespace, built everywhere, and select between the two paths with __cpp_lib_to_chars. Building the portable pair on every platform matters. It means a desktop test can compare it with the standard calls directly, which a version existing only on the web could never be checked against. The header will declare the portable namespace, and NearestInt16 moves out of the conditional block without changing.

For parsing, strtod is the obvious tool, but it accepts more than from_chars does. It reads hex after "0x", "inf", "nan", and leading whitespace or signs. So I first cut off the decimal prefix myself: digits, then optionally a point and more digits, with at least one digit in total. An exponent only counts if a digit follows the 'e' and its optional sign, so "1e" and "1e+" stop before the 'e', just as from_chars does. strtod then reads a string copy of only that prefix, so it never sees the hex or the words. The sign has already been taken off, which means "--1" and "+-1" give an empty prefix and 0. Locale is not a concern here, since the "C" locale is the only one emscripten has.

Range errors are the subtle part. from_chars reports values out of range, and LenientNumber then returns 0. strtod instead gives infinity for overflow, and for underflow it gives 0 or something near it. I treat an infinite result as out of range. I also treat a zero result as out of range when the mantissa, the part before any 'e', has a nonzero digit. That way "0e-999" still reads as a true zero, while "1e-400" is rejected just as from_chars rejects it. I need to check how the subnormal range compares on the libraries I target, since the claim is bit-for-bit agreement.

For printing I use snprintf with "%.0f". This matches the standard path if it prints fixed notation with no fraction digits, which I should confirm against the to_chars arguments. The buffer holds 33 bytes, so a 32-character result still fits with its terminator. Any length of 33 or more, or a negative return, gives "0", which mirrors to_chars failing on its 32-byte buffer. Very large values such as 1e300 therefore still come out as "0".

Tests should run both implementations on the same inputs and compare the results exactly. Inputs should cover leading blanks, signs, ".5", "5.", "1e", "1e+", "1e-3", "0x10", "inf", "nan", an empty string, a lone sign, "1e400", "1e-400" and "0e-400". For WholeNumberText they should cover halves such as 0.5 and 2.5, which round to even, negative values, and values whose text is exactly 32 and then 33 characters long.